Reading a record with an unknown version number, or with the wrong class name, currently aborts the whole program. Instead, b_read should report the problem on stderr, mark the stream bad and leave the object untouched. That way callers can recover from damaged or future-format files rather than crash.

The readers currently abort on an unexpected version, so the tests can only use EXPECT_DEATH with regex-escaped messages. Once reading reports the error and sets the stream bad, the tests can check more. They can confirm the exact stderr text, including its trailing newline. They can confirm that is.is().bad() holds afterwards. They can also confirm that the object's serialized form is unchanged. Many test files will repeat the same steps: build a stream with a header from a record, capture stderr around the read, then collect the text and the bad flag. So I want two shared helpers in the test utility header. One, trov_read_reporting, takes a callable so that any b_read fits. The other, trov_record_of, wraps b_write in trov_record_bytes, which gives a before/after comparison.

Because capture goes through testing::internal::CaptureStderr, the header needs to include gtest directly. The bad state is returned through a reference parameter, which keeps the return value simple for EXPECT_EQ on the message. The tests should pin down the exact message, that the stream ends up bad, and that the record bytes are unchanged. That covers a multi-resolution shape model and every aligner, while the level changer's check is that allow_mean_changes stays set rather than that its record bytes are unchanged. I also plan cases for a wrong class name, and for damaged class names that need escaping and truncation.